The read-only flag on a multi-instance database is a data race today. One thread sets it when it opens the database through Open() or OpenForReading(). Another thread reads it when its own per-thread connection is cloned or made to follow. Because the flag is a plain bool, the other thread may see a stale value and open its connection with the wrong access mode. The flag should be safe to share between threads.

Open() and OpenForReading() are also near duplicates and should share one implementation, so the two cannot drift apart.

Open() and OpenForReading() each write m_bReadOnly on the instance and on the connection returned by DoConnection(false). Each then copies the connection parameters when that connection is not this instance, records the generation, calls DoOpen() and publishes the result through DoPublish(). On another thread, DoForward() copies m_bReadOnly into a fresh clone, and DoFollow() copies it into an existing connection. That read happens without synchronisation against the write in Open(), so m_bReadOnly is a plain bool shared across threads. The generation counter is already atomic, but the flag it should travel with is not.

I am making m_bReadOnly a std::atomic<bool> in the header, with a comment saying who writes it and who reads it. Atomic-to-atomic assignment is not allowed, so the copies in DoForward() and DoFollow() need an explicit load(). I am leaving the default sequentially consistent ordering in place. It is cheap here, and it avoids having to reason about how the flag orders against m_iGeneration.

I am also folding both open functions into a private DoOpenAs(bool bReadOnly) that Open() and OpenForReading() call. This removes a duplicated block whose only difference was the literal true or false. Two edge cases need care. When DoConnection returns this, the flag is written twice on the same object, which is harmless. A thread that follows while an open is still in progress may see either the old or the new value, but never a torn one. A test should open the database for reading on one thread, make a connection on a second thread, and check that the second connection is read-only. It should also check that a following Open() switches the mode back for new followers.